When a window on the headless backend is resized through its outer rect, nothing tells the window that its client size has changed. Windows sends WM_SIZE right away in this case, so the headless backend drifts from real behaviour. Tests also have to fake the size message by hand. A resize should deliver the size message by itself.

Right now set_outer_rect only records the new outer_ rect. It fills in width and height from the current rect when the caller passes a negative value. No message reaches the window, so the root's bounds keep the old client size until something else sends message::size. The message_popup test works around this by calling platform.send with a hand-built size after move_resize. On Windows, SetWindowPos sends WM_SIZE on its own, so the backend itself should do this. Patching each caller would not match the platform.

I compare the new width and height with the old outer_ before overwriting it. I dispatch only when the size actually changed, so a pure move sends nothing. I skip it while created_ is false, since the window isn't live yet. The lparam carries the client size: the outer size minus the horizontal and vertical frame extents from platform_.frame(), built with make_lparam and passed through handle_message on owner_. The popup test should drop its manual send and check that the root bounds became {0, 0, 360, 104} after move_resize.